When a page asks for a new load while an earlier navigation is still winding down, the browser widget sometimes drops the new load. This happens most often right after a navigation it turned down, and on a busy machine. The page then fails to appear. Loads asked for in that state should reliably show the requested page.

Today loadPending, on finding the page still loading, triggers QWebEnginePage::Stop at once and waits for loadingChanged to call it again. A navigation that acceptNavigation turned down winds down by itself, though, and stopping it then can abort the load that follows. That failure comes back with no error code. So I'll let a pending load wait instead of stopping right away. It rechecks on a short timer, because a report might never come, and it only stops the old load once it has waited past a patience limit. pendingWait_ starts in load and is invalidated once the load is handed to the engine.

As a second guard, a LoadFailedStatus with errorCode zero for the URL last handed over, with nothing pending, gets re-queued once. lastLoad_ and retried_ keep that from looping: retried_ resets only when a different URL is loaded. Testing should pin down that a link clicked right after a turned-down navigation still loads its page. The test clicking helper probably also needs to retry until the element exists, since a freshly loaded page may not run scripts yet.